Tuple lookups get slow on captures where a few hosts hold many conversations. Tuples are chained on the same simple sum that the public 0-to-1022 hash uses (source item, destination item times 8, protocol times 32), so such traffic packs into a few long chains, and every step through a chain also pays for a bounds check and a generic item fetch. Lookups and inserts should stay fast however the conversations are spread across hosts. The values that `CalculateHash` returns must not change, because callers rely on that 1023-bucket value.

Today `CTupleSubTable` chains entries in `mChains` under `HashKey`: the masked source plus the masked destination times 8 plus the protocol times 32. `CalculateHash` is that same key modulo 1023. When one host talks to many peers, the keys differ only slightly, so chain lengths grow with traffic. `IndexToPtr` checks the index against `m_Entries.GetCount()` and then calls `GetItemPtr`. `AddItem` calls `AddItem(nullptr)` and then fetches the new slot a second time through `IndexToPtr`.

I will keep `CalculateHash` returning exactly the same arithmetic, written out in the header, and give the chains their own `BucketHash` that mixes the key properly. The entity table is getting the same split: a byte-wise FNV-style hash passed through `CStatHashChains::Mix`. I could instead just make `HashKey` stronger, but that would change the public 1023-bucket value, so I keep the two apart. `Link`, `First` and the rehash lambda passed to `Fit` must all use `BucketHash`. If even one of them kept the old key, entries would vanish after a resize. Storage moves to the record type from `CStatRecords.h`. `IndexToPtr` becomes a direct `At(item)`, and `AddItem` takes the pointer that `Append()` returns, returning `err_NotFound` if it is null.

I still need to check what `At` does with an index past the end. `TupleToIndex` keeps its null check on each chain step, and that check only helps if `At` returns null there. The `kItemMask` count check stays ahead of the append, and `item` is still `GetCount() - 1` after it. Tests should pin down several things. `CalculateHash` gives the same values as before for a spread of tuples. Many tuples sharing one source, added across several `Fit` growth steps, are all found again at their original indices. Re-adding an existing tuple returns its old index. A lookup without add for an unknown tuple leaves the index as `kIndex_Invalid`.